When the audio output refuses to start again after a pause, the player still reports that it is playing and the play button goes dead. Resume should fail cleanly instead. Separately, input that holds no MP3 audio, such as an error page, should be logged as such.

Today Resume posts the play state to the host, sets state_ to Playing, and only then calls queue_->Start(). If Start throws, the host has already been told the player is playing and state_ says Playing, but the queue is not running. Callers get only the exception that Start throws, not a false return. I'll try Start first, while holding the lock, and only when queue_ exists and playingOut_ is false. I'll catch the exception, log "the output did not resume", and return false, leaving state_ Paused and posting nothing. That lets the app layer notice the failure and start the song afresh. A test should show that a refused Start keeps the player paused with play states {true, false}, and that a later Resume succeeds.

In RunReadLoop, when ReadLoop returns without a stop request and the parser never became ready to produce packets, the input held no MP3. I'll log that so HTML pages, noise or empty files are visible in the log. Tests should check that no output queue is made and PlayedOut is reached.